The 超吉 page gives no way to keep rare characters out of the generated names. Names built from uncommon characters are often impossible to type in household registration, bank or airline systems. Users want an option on the 超吉 page, matching the one on the 高分 page, that limits the character pools to level-1 characters of the 《通用规范汉字表》. It should be off by default.

The SuperLuckyPage constructor builds the 五行 filter group, the principle text, and a row with the 生成, 暂停 and 导出 buttons. The page offers nothing for restricting characters to common ones. The header is getting a commonOnly() accessor and an m_commonOnly member placed after m_export. HighScorePage gains the same kind of box, so I mirror that. I create the QCheckBox in the initializer list right after m_export, in declaration order so the compiler does not warn about order. I name it "选择框_超吉只用常用字" through Named so tests and automation can find it. I add it to the left of the button row, before the stretch, so it sits apart from the action buttons. It gets a tooltip explaining why rare characters cause trouble in those systems.

The box starts unchecked, which is Qt's default, and the header comment says it is off at start. Actually filtering the pools must happen in the controller. That code still needs a look, because this page only exposes the state. A test should check that the box starts unchecked. It should also check that, once the box is checked, every character in a 超吉 result has 级别 1 in NB_字级, following the existing 高分 test.